Query answers are slow and memory-heavy on large results. Every row is kept as a vector of text cells until the whole result is ready. Only then, when the answer is written out, is each row encoded into CBOR and split into line-sized batches. For big result sets this holds the data twice over and repeats work that could be done as rows arrive.

The answer writer should also accept rows that were already encoded into batches during collection. It should emit them unchanged. The lines it produces must keep the same shape, keys and numbering as today.

Today writeQueryAnswer returns early with an error line when resultCode is kRCError. Otherwise it calls splitRowBatches on result.results to get [first, last) index pairs. It writes a metadata line numbered 1 of total, and then one line per batch numbered k + 2. EncodeResultPart builds each line's map under DBResult's field order. It treats "results" specially: that key is present only when last > first, and the cells are encoded there with EncodeCbor for each row. The whole path assumes rows live in result.results as Row values.

The need comes from the collection side. Row sinks such as the Postgres RenderSink and CloudWatch are moving to a ResultRows helper. When the context carries the encoded-rows mark, that helper appends each row to an EncodedRows object on result.encoded and leaves results empty. In that case result.results holds nothing, and the current writer would send a metadata line followed by empty batches. The writer has to read from encoded when it is set. The bytes there are already CBOR items grouped into batches, each batch with its row count.

I do not want two copies of the line-writing logic. I also do not want to decode the bytes back into Rows, which would throw away the benefit. So I make EncodeResultPart agnostic about where rows come from. It takes a row count, which decides whether "results" is present and sizes the array header, plus a callable that writes exactly that many items. On top of it sits a small writeAnswerLines that owns the metadata line, the total of batches + 1 and the sequence numbers. It takes a batch count, a per-batch row count and a per-batch writer. The encoded path passes batch(k).rows and calls w.Raw(batch(k).bytes). The legacy path keeps using splitRowBatches and EncodeCbor per row. Passing a callback keeps both paths to one template instantiation each and allows no copying. The invariant I must respect is that the array header count equals the number of CBOR items the writer emits. For raw bytes I rely on EncodedRows keeping its rows count in step with its bytes.

Edge cases. With zero rows the legacy split still yields one empty batch, because of the batches.empty() check. That gives total 2 and a second line without "results". I need to confirm that EncodedRows::batchCount() behaves the same way on an empty result. Otherwise the encoded path would report total 1 and clients would see a different shape. Truncation by applyPageLimit now goes through TruncateRows. The batch row counts after Truncate must reflect the cut, and a batch shortened to zero rows should not leave stale bytes. The error path stays as it is.

rowJsonSize and splitRowBatches no longer belong in this file's public section. splitRowBatches is still called here with just the rows, so it probably relies on a default limit declared elsewhere. The header declarations and their location still need a look so this file keeps compiling. The DBResult definition needs the encoded member, and CborWriter needs a Raw method if it does not already have one.

A test should feed the same rows through both paths and assert byte-identical output when the batching matches. That covers metadata keys, sequence numbers, totals and array contents. Separate cases should cover an empty result, a result that spans several batches, and a truncated encoded result whose array header matches the emitted items.